The PIN dialog still relies on the card manager's own PIN-reset helper and its own card-session guard. Both duplicate what the card library is meant to own: resetting a PIN and holding the card for a run of commands. Keeping two versions means two places to fix and two places to test. The dialog should reset PINs through the card library's PIN object. It should hold the card through a library transaction. The manager should keep only the secure-channel handling on top of that. Activation, unlock and change must report success and failure exactly as they do now.

Today `QPinDialog::OnCard` builds a `CardSession` from `card` and the channel type. That one guard both holds the card and opens the secure channel before `steps()` runs. Every reset in the dialog goes through the manager's free function `ResetPin`: the signature PIN and PUK in `Activate`, the blank fill in `ResetHiddenPin`, and the target PIN in `UnlockPin`. The manager's tests show that this layer also carried its own RESET RETRY COUNTER. That is library work living in the wrong place.

I want the reset to be a call on the `Pin` itself, as in `pin->Reset(value)`. I also want the session split into two parts. A library `CardTransaction` holds the card, and a manager scope opens the secure channel inside it. I am not keeping a thinner `CardSession` wrapper around the pair. The test file already frames the manager's remaining job as "the secure-channel scope inside a card transaction", and two explicit objects make the ordering visible. Because the transaction is declared first, it is destroyed last. When `steps()` throws, the channel closes first and then the transaction ends, before the catch block runs. The comment there should say that.

`CardSession` took `card` as it is, but the transaction and the scope both need `*card`. So I check for a missing card first and throw a `TerminalException` with `ErrorCode::InvalidState` and "No card.". That error lands in the existing catch and becomes a `Failure` like any other.

`ResetHiddenPin` still passes `length` blanks and swallows any exception. When the maximum length is unknown, that string is empty. What `Pin::Reset` does with an empty value still needs a look, since the old helper had its own rule for empties.

The old `ResetRetryCounter` and `ResetPin` tests go away with the helper. I should make sure the library covers the same ground: the P1 choice for empty versus non-empty values, the refilled tries on success, a wrong value leaving the tries alone, and other errors passing through. The new manager tests should pin down that the scope closes the channel on an exception while the transaction is still open.